A list window can open its record window in only two ways. Either the record window replaces the list, or it opens modal over it. Both block the list while a record is open. Users want the record window to open beside the list, with the list still usable. Picking another row should show that record, but text typed into an unfinished edit must not be lost. The list also should not close while its record window is still open.

Today `ListWindow::abre` sets the pk, loads the record window through `m_decl.registro.janela()`, copies the key box and header boxes into it, and then does one of two things. Under `Abertura::Modal` it calls `mostraModal()`. Otherwise it calls `mostra()` and hides the list. A third opening mode needs its own path. If the record window is already loaded and in edit mode, I only bring it forward so the typed text survives. If it is loaded and browsing, I set the new pk, copy the key, call `mostraChave()` so the displayed row matches the key, and show it. If it is not loaded, I load it and call `mostraAoLado(this)`. Testing for "already loaded" must not load anything, and `janela()` loads on first touch. So the opener (`Abridor`) needs a `carregada` accessor that returns `Forms::loaded<R>()`. The key-and-header copying moves into a shared helper so both paths use it.

Closing the list while its record window is open needs a veto. `Form::unload` gets a virtual `podeDescarregar` check that runs before `Form_Unload`. The list overrides it to bring its visible record window forward and return false. Subclasses also want to know which grid row was double-clicked, so I store that row during `DuploClique`, pass it to a hook, and reset it to 0 for `Incluir`. The test needs several checks. The record window should be non-modal and to the right of the list. Text typed during an edit should survive a double-click. Browsing should follow the clicked rows, and the hook should receive them. A save should then hit the row shown. The note's `pai` also needs to recognise the new list.